The test build still replaces the whole world-effects module with do-nothing doubles, so none of the real effect logic (the effect slot ring, the flash, shot-hit and impact spawns, the defend bar and objective banner slots) runs under test. I want the real effects code linked into the test binary and exercised. Everything it reaches in neighbouring modules (particles, items, messages, zone darkness, enemy weapons and missiles) should stay inert, so the build still links and effect tests stay isolated from those systems.

This file is a set of empty definitions that mirror the shared declarations header. Each section is tagged with the module it stands for, such as world/particles, world/items, world/messages, world/zones and enemies/enemy_missiles. Its job is to let a test binary link one real module while everything around it is stubbed out. Today the world/effects section supplies the effects array of 82 slots, flashIntensity, flashColor, an effectImages table of 36 entries all set to -1, and empty load, reset, update, draw and spawn functions. So nothing in the effects module is actually under test.

Now the real effects source is going into the test build, which creates two problems. First, every effects symbol here would be defined twice, so the whole world/effects block has to go. The EffectSlot struct and the effects externs also leave the shared header, probably moving to a header the effects module owns. Second, the real code calls into modules that so far only the stubbed effects needed, and those calls now need doubles here. I am inferring the exact set from what the effects code references. It covers spawning, updating, drawing and clearing several particle kinds (sparks, debris, smoke puffs, charge particles, hit sparks, spark bursts, speed streaks) and item load, update, draw and reset. It also covers the defence-lost message queue, the darkness level, ClearEnemyProjectiles and LaunchMissile.

The code suggests another route: keep the effects stubs and point tests at a separate target. That leaves the effects logic untested, which is the whole point of the change. Another option is to link the real particles or items modules too, but that drags in their graphics and state and defeats isolation. Empty functions and zeroed globals keep effect tests focused on the effect slots themselves.

Some stubs are state rather than functions, and they need care. hitSparkRingIndex, sparkBurstRingIndex and speedStreakRingIndex start at zero, which is probably what the real definitions use. speedStreakSide starts at 1, because a zero side could flip a sign or collapse a streak direction inside effect code that reads it. darkness starts at zero. The header comment says zones set it in 0..60 and the defence-loss sequence raises it up to 127, so effect tests that drive that sequence need the stubbed global to be writable. A plain int8_t global is fine for that. Every signature must match the header exactly, including parameter types like the int, int, double, double, double, double of SpawnFragment. Otherwise the stub becomes an overload and the link still fails.

Beyond this file, the test build list has to include the effects source. The header additions for particles, items, messages, darkness and the enemy functions must exist with the same signatures. Any other stub file that defines these particle or item symbols needs a look for duplicates. I should also check that nothing still in the stubs depends on the removed effectImages or effects definitions.

Tests should first pin down that the test binary links with the real effects module. Beyond that, ResetEffects should leave all 82 slots in their default state. A spawn such as SpawnShotImpact should occupy a ring slot below 80 without touching slots 80 and 81. The defence-loss path should raise darkness toward its ceiling without exceeding 127. Flash intensity should decay on UpdateEffects as the real code defines.